The phy_* instance variables are dead rows today. Every read returns undefined, and any assignment made inside a room fails with "physics has not been in this room". This holds even when the room has a physics world and the instance has a body. Reads and writes of these variables should act on the instance's real physics body, so that physics games behave correctly.

The instance variable table currently registers the phy_* names from two string lists. Settable names get GetPhysicsAbsent and SetPhysicsAbsent. Read-only names get only the getter. The setter quietly accepts writes made outside a room and reports an error inside one. Bodies and worlds belong to the physics layer, which sits above the instance code, so the instance code cannot reach them directly. What it can reach is the g_PhysicsServices table of function pointers. I add get and set entries to that table so the instance rows can forward each access to it. In this file, Physics_InstallServices only has to append PhysicsVariable_Get and PhysicsVariable_Set, after ReleaseBody, in the position the service struct declares them.

The row registration will now come from a PhysicsVariable enum with PhysicsVariable_Name, built from an integer sequence. A variable is settable when its index is below PHY_FIRST_READ_ONLY, so the enum must order the settable rows first. PhysicsVariable_Get and PhysicsVariable_Set still need to handle a room with no world or an instance with no body. They should probably keep the old undefined reads and the old error message for those cases. A test should pin down three things. Each name maps to the correct enum value. Read-only rows refuse assignment. With a world and a body present, reads and writes reach the body.